A drop-down button fires its OnDropDown event just before it shows its menu, and handlers sometimes use that moment to change the menu. When a handler clears the menu, or frees it, the button still tries to pop up a menu that is no longer there. The button should show only the menu it holds once the event returns, and show nothing if it holds none. Either way, it should end up not dropping down and not drawn pushed.

In TXcCustomButton::DropDown I set FDroppingDown, fire OnDropDown, and then always compute the popup point and call FDropDownMenu->Popup. Because the field is read after the event, a menu swapped in by the handler already shows. A handler that sets the menu to nullptr, though, leaves me calling Popup through a null pointer. Freeing the menu probably clears the field through the free notification, so that case ends up in the same null path, but I should confirm the button really gets that notification. Otherwise it is a dangling pointer, and no check in DropDown can catch that.

The fix is to read FDropDownMenu again after the event and wrap the position calculation and Popup in a check for a non-null menu. I could instead take a copy of the menu pointer before firing, but that would show a stale or freed menu, and a replacement would be ignored. Skipping only the popup keeps the rest of the function running as before: draining the mouse clicks that closed the menu, and whatever cleanup follows. That cleanup matters, because a skipped popup must still leave DroppingDown false and the button not pushed.

The test covers four cases in one loop: kept, replaced, removed and freed. Each case uses two recording menus and counts how often each was placed. Kept shows the first menu once. Replaced shows only the second. Removed shows neither. Freed cannot inspect the first menu, so it checks only that the second stayed hidden. Every case also checks that DroppingDown() is false and that BM_GETSTATE reports no BST_PUSHED. Between cases I clear the handler and the menu, and I free the first menu only when the case has not already freed it.